The program's interface texts are hard-coded English, and it cannot choose a language or print its --help text before startup without locating its program folder. Locating it today creates the per-user configuration folder as a side effect, so a plain --help run leaves a folder behind. The program should be translatable, and its early startup should not create folders.

Today `locate` works out the executable's absolute path and checks beside it. When that does not give the folder, it falls back to `perUserFolder()`, marks the result `perUser` and calls `QDir().mkpath` right away. That is fine once the program really runs. The language choice and the --help text, though, have to be settled before the application object exists, and asking `locate` then would create `$XDG_CONFIG_HOME/Tabulon/` just for printing help. So I split the work. `place` does the pure lookup, and `locate` becomes `place` plus the mkpath when `perUser` is set, so existing callers keep today's behaviour.

Before the application object exists I also lack `QCoreApplication::applicationFilePath`. `runningExecutable` therefore reads the `/proc/self/exe` symlink target. Where that is empty, it falls back to `argv0` decoded with `QFile::decodeName` and made absolute, and returns an empty string for a null `argv0`.

Alongside this, the literal texts elsewhere move to `QCoreApplication::translate` or `QT_TRANSLATE_NOOP` under contexts such as "Command", "Platform" and "EditingCommands". Tests should pin down that `place` never creates the per-user folder while `locate` still does, and that `runningExecutable(nullptr)` is safe.